When the target list's Files.bkp cannot be written during a move, for example because a sysop write-protected it, the message should say why in the system's own words ("Permission denied") and not as a bare error number like "13". The old backup must stay untouched, and the move must still finish.

The saving tests already cover a failed backup during a plain save. There the message's second line carries the bare errno ("13" for EACCES), which means nothing to a sysop. I am changing that report to give the system's text. The expectation in that test becomes "Permission denied", so the message-building code probably needs to turn errno into its description where it now prints the number.

Moving entries also backs up the target's files.bbs to files.bkp on the first move of a run, so the same failure can happen on that path. I want a test pinning down the behaviour there as well. It writes a target list and an existing files.bkp, chmods the backup to 0444, and moves one entry. It then expects exactly one message: first line "The Files.bbs could not be backed up to Files.bkp", second line "Permission denied". It also checks that files.bkp keeps its old content and that A.ZIP reached the destination, so a backup failure never stops the move. If the tests run as root, the chmod may not block the write, so that case is worth keeping in mind.